The Print Word command does nothing today. It should open the print document Zezivezu.viv, which sits beside the program, in the desktop's handler. If that file is missing, it should tell the user "File Zezivezu.viv not found!" rather than fail silently. Then users can print the open collection from within the app.

At the moment nothing in CKivApp::BuildCommandMap handles ID_PRINT_WORD, so the menu command has no effect. The nearby WinHelp handler already opens a local file through QDesktopServices::openUrl and leaves a missing page for the desktop to report. That works for help, but not here. If Zezivezu.viv is absent, the user gets no explanation. So I check for the file first with QFileInfo::exists. When it is missing I show the IDS_NO_PRINT_DOC string through CUi::Get().MessageBox and return. When it is there I open it. I build the path from QCoreApplication::applicationDirPath with QDir::filePath. Otherwise it depends on the working directory. I also need a private OnPrintWord declaration and the OnCommand registration. The IDS_NO_PRINT_DOC resource probably still has to be added.

The test should pass whether or not the file sits beside the test binary. It records "file" URLs with a handler and checks that Router().Execute(ID_PRINT_WORD) reports true. When the file is present, I expect exactly one URL whose local file equals the document path, and no messages. When it is absent, I expect no URL and exactly the text "File Zezivezu.viv not found!".